In `largestSumBelow`, the closing-reach figure is consulted only late in the function. It runs after the node's own loop and the work that picks the ending cities. It is also skipped when no ending cities remain or when the largest sum already passes 32767. As a result, a node whose sums cannot be bounded is recognised only after all that work has been done. The answer should be reached straight away from the figure whenever it is built and applies. This saves the wasted work on nodes the search would give up on anyway.

Today `largestSumBelow` first tries the completion tables, then computes `m` and `places`, and then runs the node's own loop and the ending-city selection. Only after that, and only if `endingCities != 0` and `largest <= INT16_HIGHEST`, does it ask `cheapestOpenEndingPath` on the closing reach. If the path lets `routeCost + path` stay within `bestCost - m` and the reach was built at the current best, it returns `NO_PATH`. Everything before that check is wasted on exactly those nodes. The check itself needs only `reach`, `prover.tables`, `unvisited`, `last`, `routeCost`, `bestCost` and `m`, and all of these are known right after `places` is computed.

I plan to move the whole block up, to just before `largest` is initialised, and to drop the two extra guards. Dropping them needs an argument, and I'll put it in the comment. If the reach finds a path to an open ending, then a route closes below the node, and every bound on the way admits that path. So `closes` would be true, the endings would not be cleared, and the ending loop would find the same open ending. The sums are therefore unbounded either way. A late `largest > INT16_HIGHEST` doesn't change that outcome, so returning `NO_PATH` early should agree with what the full walk would conclude. When `bestCost` has dropped below `builtAtBest`, the figure is stale. In that case I only keep `openEndingsPassed` for the later loop and don't return. The assert `bestCost <= reach.builtAtBest` stays. `openEndingsPassed` is now set even when no ending cities follow, which should be harmless because it is only read inside the ending loop.

A test should compare `largestSumBelow` with the reach built and without it, over random matrices and best costs near 32767. It should include nodes where the node's own loop already pushes `largest` past the limit, and nodes with no ending cities. The build tests already cover both vector widths.